Repairing, changing or removing a product that installed tens of thousands of files looks frozen at the start. The installer walks the product's record of its files and folders before its own work, and during that walk it shows no progress and ignores the user's cancel. The bar should move through that walk, and a cancel there should stop it promptly and quietly.

Today refuseUnreachableRecord loops over before_->files concatenated with before_->folders. For each entry it takes the path after the tab, if there is one. It skips paths that PathBelowMachineRoot does not place under the root, and fails with an error when WhyUnreachableInMachineRoot gives a reason. It is const and never reports progress. The concatenation also builds a temporary list holding every record, which costs memory for a large product. The header is getting startPreparation and prepared(), which step the bar once per record and answer false once the user cancels. So this walk has to call prepared() after each entry, including the ones it skips, so the count matches the record total. That is also why the function can no longer be const, in both the declaration and the definition.

I'll iterate the two lists in place through a pair of pointers rather than concatenating them, and nest the skip condition instead of using continue, so every entry reaches the prepared() call. On cancel the function returns false without setting *error. Its comment must say so, and the caller probably needs a look so that it treats an empty error as a cancel and not as a refusal. A test should cover three things: a cancelled walk stops with no error text, the bar advances once per record, and a linked folder is still refused with its message.